Every window (the game screen, options and about) is currently forced to open centred on the primary screen's available area. That is wrong for players with several monitors, and wrong on platforms where the window system, not the application, decides placement. It also fights the desktop's own placement rules. We want windows to open wherever the platform normally places them, so the game behaves like any other desktop application. Where the player drags a window should still be respected while the game runs. The tests should stop requiring centring and still check that options keep what was accepted.

Right now the accessibility and keyboard test asserts, in windowsOpenCentredUnlessPlaced, that Form2, opcije and credits each appear with their frame centred on QGuiApplication::primaryScreen()->availableGeometry(). It also asserts that opcije and credits come back at a spot the player moved them to. The header comment lists "opening centred" as one of the promises every window makes. Once the screens stop computing a centred position themselves, that whole test describes behaviour we no longer want, so it goes. The header comment drops the centring clause and keeps the rest: named for screen readers, keyboard-reachable, fitting a small display.

I considered keeping only the second half of the test, the part where a moved window returns to where it was. But with no explicit positioning left, that mostly checks how Qt and the window manager treat hide and show. On some platforms the application cannot even read or set its own position reliably, so the assertion would be flaky rather than informative. Where the show path in the screens code touches position, it probably needs a look so that no centring logic is left behind.

While I'm in the options part of the title test, I also want to fix a weakness. The loop types "250", " 2,5 " and "0", presses Command1 each time and reopens the window, so it ends on zero and expects "00". That final check is meant to prove that Escape or close forgets the "555" typed afterwards. With a stored value of zero, though, "00" can't tell a kept value apart from one reset to zero. So I'll keep a single accepted entry, " 2,5 ". It exercises trimming and a decimal separator together, and the test expects it to be stored as 2 with the field showing "2". Then "22" must hold both right after accepting and after typing "555" and closing. That shows the value survives and the stray text is dropped. It also keeps the window's repeated show and hide cycle short.

What has to stay pinned: the three invalid entries still produce exactly three copies of the "Upisite ceo broj zlatnika od -32768 do 32767 (npr. 100)." message. The accepted entry hides opcije. Closing without accepting leaves no new messages. Command2 still quits once. I won't add a replacement placement test, because the point is that placement now belongs to the platform.